The "请指定正确的源码路径" error for a missing source path is written out separately in several native modules: the app sender and both Cython builders. Duplicated user-facing text can drift apart. The same message should come from one shared definition so every entry point reports a bad path identically.

In SendApp::prepare I convert sources_ with path_from_py and check kelvor::fs::exists. If the path is missing I throw nb::value_error with the Chinese message spelled inline. The ext and wheel builders each keep their own kBadSources constant holding the same string. I am moving that text into a shared messages header under the kelvor_py::messages namespace. Here that means including messages.hpp and throwing kelvor_py::messages::kBadSources in place of the literal. The builders drop their local constants and use the shared one. They also drop their private truthy copies in favour of kelvor_py::truthy, and so does the CLI module.

I leave the other strings, such as kBuildFailed and kNoWheel, local, because only the bad-sources message repeats across modules. A test should call send_app, and each builder, with a path that does not exist. It should assert that a ValueError is raised, and that the three messages are identical and match the string used before.